The catalogue-tree benchmark covers only a collection shaped like 5,000 artists, 20,000 albums and 250,000 tracks. It never measures the case where a file brings a very large number of distinct artists, each placed into the sorted top level. That case is the one at risk from sorted insertion cost. A user's first load of such a file, including the memory it takes, is not measured at all. I want the benchmark to measure that build in two ways. It should report one cold first build with wall time, CPU time and memory, and then measure repeated warm builds.

The benchmark today builds one tree with `Build`, levels it, empties it, and reports resident memory through `ReportMemory` before Google Benchmark runs. In that data set a few thousand artists carry many albums and tracks each, so the top level stays small. Sorted insertion at the top level never gets expensive there. A file whose sections each name a different artist produces a top level with hundreds of thousands of rows. Each `InsertAt::Sort` then has to find its row and place the item among them. If placement shifts a vector of children, the build probably grows close to quadratically, and nothing measures it. I am also reworking how children are sorted, with a folded eight-byte prefix key and a stable sort, and I need numbers to judge that work.

I generate the 200,000 names with a fixed-seed `std::mt19937` through the existing `Words(rng, 2)` helper. An `unordered_set` rejects repeats, so every name really is distinct. The names stay in generation order, which is random, as a file's sections would bring them. Sorted input would make every insertion an append and hide the cost. I keep the names in a function-local static and touch it before any timing starts. That way, generating and hashing 200,000 strings is counted neither in the benchmark nor in the cold report.

`BuildDistinct` runs inside a `BulkUpdate`, as a real load does. For each name it inserts the artist sorted at the top and then one album under it with `InsertAt::Last`. Each album gets a distinct numeric key, so the albums are not treated as duplicates of each other. That gives 400,000 items, which I set as the `items` counter.

There are two ways to measure, and they answer different questions, so I keep both. The Google Benchmark case, `BM_BuildDistinctArtists`, runs five iterations against one shown tree and pauses timing around `DeleteAllWithData`. That gives warm numbers, where the allocator and the tree's storage have already been exercised. But the user meets the first load, where growing children storage and fresh pages cost the most. So `ReportDistinctArtistsColdRun` builds once in a fresh tree before the benchmarks start. It takes wall time from `steady_clock` and CPU time from `lumo::bench::CpuMilliseconds`, because CPU time tells whether time goes to work or to waiting. It also prints the resident-memory growth and the process peak from `MaxResidentKiB`.

One caveat on memory is that `ReportMemory` runs first, so the process maximum may still reflect that earlier build. The RSS delta is the figure that belongs to this build alone. Every tree is shown through `Show` before building, so any cost the view adds is included, as it would be in the application.

This is a measurement, not a correctness check, so it asserts nothing. The behaviour it exercises needs pinning in unit tests instead. Sorted insertion must yield label order, and equal labels must keep their insertion order, because the new sort is stable. A label set after insertion must still end up in the right row. I should confirm those tests exist alongside the tree item changes.